When a number field is out of range, the unit editor (and the other editors) only say "Please enter a valid number", so the user never learns what range is accepted. The message should state the bounds, e.g. -2147483648 to 2147483647 for Strength. Two more gaps in the unit editor: it lets the user tick prerequisites the game cannot store, and it saves prerequisite lines longer than the game reads. Both should be refused, and the save error should say how much room there is.

Today a bad value such as "99999" in a field, or one past the field's limit, produces the generic error "Please enter a valid number for Strength!". I want the message to carry the field's range, so the unit editor's test should expect "Please enter a number from -2147483648 to 2147483647 for Strength!". The general window builds this text from a range helper. The unit editor probably needs the same shared wording, and I still need to check where its message is formed. The building, weapon, warhead and projectile tests switch to the same form with their own bounds: 0 to 254, 0 to 255, 0 to 65535.

Prerequisites are a bit mask of the game's 32 bits. An entry past that, such as index 35, which the comment says "would stand for the radar dome", must stay in the menu but be disabled, so clicking it ticks nothing. The test checks that ticked() stays empty and that the action at 35 is disabled. Ticking every held prerequisite up to objects::kHeldPrerequisites can still build a text line too long for the game. That has to be refused at save with "Prerequisite makes a line of 162 bytes, but the game reads only 127: it may hold at most 114 characters.", and no entry may be written. The 114 is the 127-byte limit minus the key and its overhead.